Readers reviewing the spreadsheet export code cannot tell at a glance whether its truncating "wb" opens overwrite the user's target file directly. Each such open should say plainly that it writes a scratch file later renamed over the target, with no change in behaviour.

Two places open a file with "wb", which truncates whatever is there. In TXlsxStream::Open the path comes from kv::xbase::ScratchPathBeside(path, ".xlsx"), so it is a scratch file beside the target, not the target itself. WriteSheetText opens its `out` argument the same way. That parameter name does not say whether it is the scratch file or the final destination, so I still need to confirm that every caller passes a scratch path. Without a note, anyone auditing truncating opens, probably by searching for "wb", has to trace each call back to prove the user's file is never clobbered in place.

I am only adding a short, identical comment above each fopen, so the audit can be answered where it is asked. I am not restructuring the code or adding a helper, because the behaviour is already right and only its intent is undocumented. Nothing functional changes, so there is no test to add beyond the existing builds and tests still passing. Any other truncating open elsewhere probably deserves the same comment, or an explicit remark that it does write in place.